The cache of recent date-time texts can hand back the wrong text. It picks a cached entry by rounding a time to the nearest second, but the text shows the truncated second. Two times such as 12.7 s and 13.2 s share an entry, so the second time can get the first one's text. Each time should always get the text it would show on its own.

TTimeTexts::Text computes std::nearbyint(value * 86400.0) and uses that double as both the slot index and the slot's key. The cause of the bug is that the key follows a different rule than the text. The text shows the truncated whole second, so 12.7 s and 13.2 s both round to 13 but print different seconds. Whichever is formatted first is returned for both. Rounding in a different way would not fix this. The key has to be exactly the second DateTimeToText prints. So I will compute a truncated whole-second count in one place, WholeSecondsOf. It returns an empty optional for values that are not real times, which replaces the existing fabs check against 1e15, and those values still get formatted fresh into spare_.

The slot then stores a long long instead of a double, and the index takes that count modulo kSlots. I still need to confirm that this truncation matches DateTimeToText for negative values and for products like 12.9999999 that the formatter might carry up to 13. If they disagree, the same bug comes back at those edges. A test should pin down that 12.7 s and 13.2 s give distinct, correct texts in either order, that repeated values hit the cache, and that NaN and infinities still format directly.